In scale-range runs, the drawn feature circles use three times sigma as their radius. That is a different size from the blob the overlap pruning actually uses, so the circles on screen misrepresent which features were judged to overlap. For scale-range runs, the circles should show the same blob radius that the pruning works with.

Right now kBlobRadiusPerSigma, the sqrt(2) factor behind the pruning's blob radius, lives in the detection job's header. featureCircleRadii always gives sigma * 3, so circles from a scale-range run look larger than the blobs the pruning compares. I want the circle code to use that same constant for scale-range runs. The feature-circle code can include the scale-space header for this. Including the detection-job header instead would drag its threading and settings includes into drawing code, so I'm moving the constant next to blobOverlap in the scale-space header, where the overlap geometry already lives. I'm also extending its comment to say that the circles show this radius too.

With the constant in its new place, every other user of kBlobRadiusPerSigma, probably the scale-range pruning in the detection job, still needs a check that it includes the scale-space header. Otherwise the build breaks. Single-sigma runs should keep their 3 * sigma circles. A test should fix radius = sqrt(2) * sigma for scale-range measures and 3 * sigma otherwise.